The widget keeps its underlay and frame base as pixmaps, and the track layer paints onto them only through QPainter. For large changed areas, redrawing every overlapping track piece is slow. The track layer should be able to fill opaque track rectangles directly in the frame memory, front to back, skipping pixels already covered. That way repaints with many tracks get cheaper, and the picture stays the same.

At present, framePixmap makes a QPixmap for each frame buffer. For Format_RGB32 it returns a bare QPixmap(size), and for any other format it fills a QImage black and wraps it with fromImage and NoFormatConversion. prepareFrameBase stores two of these in m_underlay and m_frameBase and reuses them while the size and format stay the same. paintEvent then blits m_frameBase with CompositionMode_Source. The new front-to-back fill in the scheme track layer needs to read and write pixels directly, and only RGB32 or ARGB32_Premultiplied qualify. A QPixmap gives no dependable access to its memory, so SchemeTrackLayer::paint now takes QImage, and the buffers in this widget must be QImages as well. Converting back and forth on every frame would cost more than the drawing it saves.

So I am replacing framePixmap with frameImage, which always builds a QImage in the given format filled with black. That also means the RGB32 buffer is now initialised, where the bare pixmap was not. In paintEvent, drawPixmap becomes drawImage, and CompositionMode_Source is kept. The member types in the header change to match. The formats still come from deviceFormat, so if the backing store is not one of the two fillable formats, the layer probably falls back to the painter path. Tests should check that frames drawn with the fill come out pixel-identical to frames drawn with the painter alone, for both the RGB32 format and a non-RGB32 one.